Sheet colours and count marks are lost when print settings are saved and loaded again. They should survive the round trip while older readers still stop at the end marker. Loading must still report exactly how many bytes follow what was read as the settings.

Today LoadSettingsFile computes the trailing byte count from reader.Position() after ReadSettingsFile returns. That only works while reading stops right at the end marker or the failing tag. Once the reader looks past the end marker for the style section, the position no longer marks the end of the file. When the next int is not the style marker, those four bytes have been consumed but were not read as settings. ReadStyleSection can also read a tag it rejects and then back off to the tag's start. In both cases reader.Position() would undercount the trailing bytes. So I take the count from the report's ReadEnd instead. ReadSettingsFile fills it on every stop path.

That needs a report even when the caller passes none. I bind a reference to either the caller's report or the local one, and use it for both the call and the count. Non-regular files still give size 0 and so report no trailing bytes.

Tests should cover several cases:
- An end marker followed by junk: the count is the full junk length, including the peeked int.
- A style section followed by junk.
- A style section cut off partway.
- A stream cut off before the end marker: the count stays 0.